The updater's zip unpacking talks to the operating system directly. It opens files itself, creates directories, checks file types, runs its own write loop and keeps its own file-descriptor wrapper. It also has its own copy of the archive-path splitting that the engine's unpacker already does. Two copies of these rules can drift apart, and the raw POSIX calls keep the updater tied to one platform. The unpacker should use the project's shared platform file routines and the shared path-component rules. It must keep its current behaviour: same rejections, same file contents and sizes, and error messages that still name the path.

Today the updater's unpacker works like this. `safe_relative_path` splits the entry name on '/' by hand. It rejects an empty name, a leading slash or any ".." part, and drops empty and "." parts. `make_folders` calls `::mkdir` with mode 0700. On EEXIST it calls `::lstat` and refuses anything that is not a directory, with "unsafe path in the archive: ". `write_entry_data` opens the target with O_NOFOLLOW and mode 0600 through a small local `Fd` class. It seeks when a block's offset is not where the last one ended, writes in an EINTR-retrying loop, then truncates to `written_end` and closes, so a failed close is reported. The engine's `archive_path_components` splits paths with the same rules, and the engine and the atomic-write code have their own write loops. The platform layer now has one write loop, `write_everything`. It caps each call at 128 KiB, uses `pwrite` when given an offset, and treats a zero-byte write as EIO. I want this file to use that layer too.

For the path rules, I'll call `contained_path_components` and build the `fs::path` from its parts. I keep the explicit empty-name and leading-slash checks alongside its result. I have not checked that the shared helper rejects a leading '/', and an absolute entry must still fail rather than quietly become relative. The error text stays "unsafe path in the archive: " plus the name.

For directories, `platform::create_directory(current, 0700)` gives a result holding a bool. A true value means the directory was made and I move on. A false value means something already holds the name, so I check it with `platform::file_status` using `Links::DoNotFollow` and require `FileType::Directory`. That keeps the lstat meaning: a link at that spot is not taken for a directory. Errors go through a new two-argument `path_error(error, path)`. The old one-argument form now wraps it with `last_system_error_text()`, so every message keeps the "text (path)" shape.

For file data, `platform::create_or_truncate_file(target, 0600)` replaces the O_NOFOLLOW open and hands back a `UniqueFd`, so the local `Fd` class goes. Each block goes to `platform::write_all_at` at its own offset. This replaces the lseek-then-write pattern. It also brings the 128 KiB cap and the zero-write check the old loop lacked: the old loop would have looped forever on a write that returned 0. `platform::resize_file` takes the place of `ftruncate`, so a trailing hole still gets its length. The close stays explicit: `fd.close()` is compared with 0 and reported through the errno-based `path_error`. That assumes `UniqueFd::close` leaves errno set, which I should confirm. With `sys/stat.h` no longer included, `mode_t` becomes `auto` for `archive_entry_filetype`.

The system headers and `<cerrno>` drop out, and the includes for contained_path, directories, file_io and file_status come in. The updater's install code has the same kind of hand-written open/write/close loop and a raw `chmod`. It should move to `create_new_file`, `write_all` and `set_permissions` in the same pass. The engine's `archive_path_components` and its `pwrite` loop should also move to the shared helpers, so there is only one copy of the rules.

Tests should check that "..", a leading slash and an empty name are rejected. "./a//b/." should unpack to a/b. A plain file standing where a directory entry points should give the "unsafe path in the archive" error. A symlink already at a file entry's name must not be written through. A block larger than 128 KiB and blocks with gaps between their offsets should produce the right bytes and final size. Error messages should keep the path in parentheses.